The settings INI reader and writer assumes every file is Windows-1252. That fails for files saved by Windows editors, which use UTF-8, often with a byte-order mark. With the mark, the first section goes missing. Without it, accented values read back garbled, and our next write leaves the file in mixed encodings. Separately, the five byte values Windows-1252 leaves unassigned are not kept when we rewrite a file. We should read UTF-8 files correctly and save them in the form they came in, mark included. All other bytes should survive untouched, because other office programs read the same files.

Today `reload` passes the whole file through `decodeWindows1252`, and `writeString` encodes the joined lines back with `encodeWindows1252`. A UTF-8 byte-order mark therefore becomes three code-page characters at the start of the first line. `trimmedSectionName` then no longer sees a line that starts with `[`, so the first section is never matched. UTF-8 without a mark decodes to mojibake. New values are written as single code-page bytes next to the old multi-byte sequences, so the file ends up half one encoding and half the other. The encoder also only passes through values below 0x80 and from 0xA0 to 0xFF. The unassigned positions, which are read in as U+0081 and the like, fall through to the replacement path and come back as '?', even though nobody touched those keys.

Detection happens once, at load. A leading EF BB BF decides the question and is stripped before decoding. Without a mark I use a heuristic: if the bytes are not pure ASCII and decode as UTF-8 with no error, the file is UTF-8. Accented Windows-1252 text almost never forms valid UTF-8 sequences, so this is reliable in practice. Pure ASCII stays in code-page mode, which keeps today's behaviour for new or plain files. I use a stateless `QStringDecoder` so that a truncated sequence at the end probably also counts as an error and not as valid. Two members, `m_utf8` and `m_bom`, remember the form, and `writeString` re-emits the mark and encodes with `toUtf8` or the code page to match. I considered converting everything to UTF-8 on write, but other programs expect the file in the form they wrote it, so keeping the form is the point.

For the unassigned bytes, the encoder should let a value through as the same byte when it is in the 0x80–0x9F range and the high-half table has no mapping for it. I assume `kHigh` holds zero for exactly those five slots; that needs checking. The header comments should describe both behaviours.

The tests should cover three cases. A file with the mark keeps its mark and gains a line written as UTF-8. A file without the mark keeps `col\xc3\xb4nia` intact, with no U+FFFD, when read back. A code-page file holding 0x81, 0x8D, 0x8F, 0x90 and 0x9D next to an invalid UTF-8 pair keeps every existing byte as it was after a write to a different section. That last file also checks that the heuristic does not misclassify it.